Every remembered answer goes back to the settings file from scratch. Each recall re-reads the whole file, and each store loads it, changes it and saves it again. A run that recalls and stores many answers therefore re-reads and re-parses the same file over and over, and copies every line it passes.

The settings file should be read once per run. Each change should still reach the disk immediately, so an interrupted run keeps what it stored. A store that changes nothing should leave the file untouched. A file that exists but cannot be read must never be overwritten.

Today `Recall` calls `ReadProfileText` for every key, which reads the whole settings file. `Remember` builds a fresh `ProfileDocument` each time, calls `Load`, `Set` and `Save`, and sets `g_settings_unsaved` when loading or saving fails. Inside the document, every lookup runs `Interpret` on each line. That function takes its text by value, so it copies the line, then copies again through `TrimBlanks` and again into `LineMeaning`'s `name` and `value` strings. `Bytes` builds temporaries through `line.text + line.end` as it goes. The cost therefore grows with file size times the number of answers handled.

I want one object that owns a `ProfileDocument` for the whole run and loads it lazily on first use. A read answers from the held document, with the default passed through `CutValue` just as the key-by-key read does. A write applies `Set` to a copy first. If that copy's bytes equal the held document's bytes and the file already exists, there is nothing to write and the write reports success. Otherwise it saves, and only after a successful save does the copy replace the held document. If the save fails, later reads still give what is really on disk.

I could instead collect changes and save once at exit. I reject that because an interrupted run would lose every answer. Keeping a modified flag and saving lazily would have the same problem. The existence check matters for a missing file: it loads as an empty document, and a write must still create it.

The cases I need to get right are these. First, a file that fails to load must never be written, so I record whether it was readable and refuse writes when it was not. Second, a line that lacks its CR LF is rewritten by `Set`, so its bytes differ and it must be saved, just as the key-by-key write does. Third, a key containing "=" must be rejected without touching the file. Fourth, `Remember` currently returns quietly when `Set` refuses a value the file cannot hold, and sets the unsaved flag only for load or save failures. The held write returns false for both kinds of failure. So `Remember` needs to probe `Set` on an empty document first, so that only real I/O failures raise `g_settings_unsaved`. The held object in the console code becomes a function-local static over `kSettingsFile`.

To make each lookup cheap, I turn `TrimBlanks`, `HasLineBreak`, `Interpret` and `LineMeaning` into `std::string_view` code. The BOM strip and the lone-CR trim become `remove_prefix` and `remove_suffix`. Lifetime is the risk here: the views point into `lines_[i].text`. `Set` must therefore build the replacement line by copying the key's spelling into a `std::string` before concatenating and before assigning over that line. `Keys` and `Sections` must construct strings from the views. `Set`'s trimmed section and key names become owned strings. `CutValue` keeps its meaning: cut at the first zero byte, then at `kProfileValueLimit`. `Bytes` reserves its full size up front. The CSV export gets the same treatment: it reserves its output and appends non-date values straight from `FieldValueView`, substituting line feeds in place. I still need to check that the view stays valid for that use.

A test should pin down the following. Reads ignore section and key case and fall back to the default. A write that changes nothing leaves the file's inode and bytes unchanged. An LF-only line is rewritten with CR LF. After each of a series of writes, the file matches a twin updated through `WriteProfileText`. A rejected key leaves the file unchanged. An outside change made after loading is not seen, which shows the file is read only once. On a read-only file the write fails and the read still returns the old value. A missing file is created by its first write.